When a pack lookup unpacks an entry into its usual temporary file under /tmp, the name is predictable, so something may already be there: another user's file, a symbolic link, a folder, or another running program's temporary file. Today the lookup deletes whatever sits there before creating its own file. If it cannot create the file, for example because a non-empty folder is in the way, it reports the entry as not found. The lookup should leave whatever it finds untouched. It should still succeed by writing to a fresh name that keeps the entry's name and extension, and it should clean that file up afterwards as it does the usual one.

Right now the lookup computes the usual temporary path as "/tmp/~dud", two letters derived from the data offset and stored size, and then the entry name with separators mapped to '_'. Before creating the file, `WriteTemp` calls `std::remove` on that path. That removes a stale file of ours, or a planted link without touching its target. It then opens the path with O_EXCL | O_NOFOLLOW. If the open fails, the lookup reports not found. The existing tests pin exactly this. One expects a planted link to be replaced by a regular file at the usual path. The other expects a non-empty folder at the usual path to make the lookup return 0 with an empty result.

That removal is the problem. Whatever is at the usual name may belong to someone else: another user's file, another running program's temporary file, or a link somebody chose to put there. Deleting it is not our call. Giving up when the name is occupied is also poor behaviour for callers, because the pack entry itself is fine. Either way, one squatter at a predictable name changes the outcome of a lookup that should not depend on it.

My plan is to stop removing anything. First I try the usual name with O_EXCL | O_NOFOLLOW. If that fails, I create "/tmp/~dud-", six random characters, '-', and then the entry's name. Keeping the entry name at the end keeps the extension, which some loaders look at. Adding random characters avoids collisions, which deriving more letters from the offset and size would not.

I considered pointing mkstemp-style creation at a template. The fixed suffix after the random part makes that awkward, so I'll build the name myself. I'll keep O_EXCL | O_NOFOLLOW on every attempt and probably retry a few times if a random name is also taken. Only when nothing can be created does the lookup return not found.

The fresh name is 6 bytes longer than the usual one. The usual name spends 6 bytes on "~dud" plus two letters before the entry name, while the fresh one spends 12 on "~dud-", six random characters and '-'. So the entry-name part needs its own room limit. I'll split the name mapping into a helper that takes the available room and keep `TempPathFor` for the usual name.

The harder part is cleanup. Whatever later removes the temporary file must remove the path we actually wrote, not recompute the usual one. Otherwise it would delete the squatter and leak our file. I still need to check where the remembered path is stored and how a Find("") clears it. The header comment describing the temporary file also needs rewriting.

The test replaces both old ones with a single loop over four planted kinds at the usual path: a regular file, a link to a victim file, a dangling link, and a folder. Each case uses a ".bmp" name so the extension is visible. For each, the lookup must find the entry and return a path other than the usual one. That path should start with "/tmp/~dud-", be exactly 6 bytes longer than the usual path, end with "-" plus the name, and contain the payload. The planted item must be intact before and after a Find(""). That means the file keeps its content, each link keeps its target, the victim stays "precious", the dangling target still does not exist, and the folder is still a directory under symlink_status. Find("") must also remove the fresh file. I'll add a small `LinkTarget` helper using read_symlink, and include filesystem, functional and vector.